When Stowhand runs a service command such as net while saving a plan that restarts a service, whatever that command prints on standard output or error lands on top of the Stowhand terminal window and garbles it. That output should instead go to the trace file, after the command line it belongs to. The window should not change at all. The main window has nothing to cancel, so its status line should not offer Escape, and pressing Escape should do nothing. Ctrl-L should redraw the whole screen, even after something else has written on the terminal.

The terminal tests drive Stowhand inside tmux. The Tmux helper reads the screen with capture-pane and finds the focused widget by looking for the first reverse-video run on a line. Today it does both jobs with std::regex. One pattern matches an SGR sequence whose parameter list contains 7 and captures the text up to the next ESC. The other strips every "ESC [ digits/semicolons letter" sequence. The new test reads the screen far more often than before. SettledScreen polls capture-pane until two reads in a row agree, for up to 100 turns, and Focused is called in a Tab loop. Capture lines with escapes can be long, and libstdc++'s regex is slow and probably recursive enough to hurt on them. I'd rather not have that risk in a helper every terminal test leans on, so I'll drop <regex> and parse the escapes by hand.

The parser needs one primitive: given a position, return where an "ESC [ [0-9;]* letter" sequence starting there ends, or npos if none does. StripEscapes skips such sequences and copies every other byte. For reverse video, I walk each ESC in the line and keep only sequences ending in 'm'. I wrap the parameter string in semicolons and look for ";7;". That matches "7", "1;7" and "7;1" but not "27" or "17", just like the old pattern, which needed 7 to be a whole parameter. The result is the text from the sequence's end up to the next ESC. If no ESC follows, find gives npos and substr clamps to the end of the line. An ESC not followed by '[', or a sequence cut off at the end of the line, is not an escape: StripEscapes keeps it as a plain byte and ReverseText moves on to the next ESC. I return std::optional so that "no reverse text" differs from "empty reverse text"; the old code made the same distinction through whether regex_search matched.

The new test, ProgramsItStartsNeverWriteOnTheScreen, replaces bin/net with a script. The script logs its arguments to net.txt, echoes a German "Der Dienst … wird beendet." line tagged NET-OUT to standard output, and writes NET-ERR to standard error. On the first screen it checks that the status line is exactly "Tab: Feld  Enter: OK  Leertaste: wählen  Strg-Q: Schließen". It also checks that Escape leaves the settled screen unchanged. Next it goes to the plan page, ticks the first checkbox and tabs until "<Speichern>" is focused, giving up after 15 tries. It captures the settled screen and presses Enter. It then waits for "stop B\nstart B\n" in net.txt and for ACTIVE=1 in the plan file.

The screen afterwards must contain no "NET-" and must equal the screen captured before Enter. The trace must contain "net stop B:" followed by both output lines, and also "net start B:", all with CRLF. Last, the test writes a stray string straight to the pane's tty, waits until the screen shows it, presses C-l, and expects the capture to return exactly to the saved screen.

Comparing whole screens is strict on purpose: any stray character, cursor jump or status-line change fails it. SettledScreen is what keeps that from being flaky, since it waits for redraws to finish. StatusLine trims trailing newlines and spaces and takes the last line, which is the status line.

The program itself has to change to match. Child output must go into the trace rather than the inherited terminal. The main window's status line must drop Escape. Ctrl-L must force a full repaint. I still need to look at how the service commands are started. The argument-vector form of RunAndWait used in other tests is probably the place where their output can be redirected.